When a command is reading a list of paths (including from standard input), pressing Ctrl+C does nothing until the read finishes. A read from the terminal may never finish. Nothing has been modified at that point, so an interrupt there should end the program right away, the normal way a signal does.

Right now OnInterrupt only stores the signal number in g_signal. The rest of the program polls Interrupted() or InterruptSignal() at points where it is safe to stop. That works for cancellable work. A blocking std::getline on std::cin never reaches a poll, though, so the user's Ctrl+C is recorded and then ignored until input ends. I want a scoped region where an interrupt instead ends the process at once. Polling can't help inside a blocked read, and forcing the read to fail seems more fragile than just dying by the signal.

So I'll add an RAII guard. It sets a g_endAtOnce flag, and the handler checks that flag. When it is set, the handler restores SIG_DFL and re-raises the signal, so the exit status reflects the signal and nothing gets swallowed. One edge case is a signal that arrives before the guard exists: the constructor checks g_signal and ends immediately in that case. The destructor clears the flag so later interrupts go back to being polled. ReadListFile puts the guard around its read loop. A test should confirm that an interrupt during that loop terminates by the signal, and that outside the guard it is still only recorded.